In the 32-bit blitter, Composite and BlurX each carry their own copy of the checks that decide a blend before any pixel is drawn. The blend is refused for a source that is not 32-bit, for a blend mode other than normal, or for a constant alpha above 255. At alpha 0 it succeeds with nothing drawn, but only when the rectangles are the same size. The two copies must stay in step by hand, and one will drift from the other at the next edit. I want a single definition of these rules that both paths use, with their results unchanged.

Today Composite rejects a non-32-bit source or a blend mode other than NxBlend_Normal, returning 0. It then reads constantAlpha(params), returns 0 if that is above 255, and at alpha 0 returns 1 when CNxBlitGeometry::SameSize holds for the two rectangles and 0 otherwise. Only after all that does it call Draw with a pixelPass. BlurX first sends some cases to SourceAlpha or ConstantAlpha. After that it runs the same sequence word for word, except that it uses its local flags and not flagsOf(params). The rules are simply duplicated, and nothing ties the two copies together.

I plan to put the decision in one helper in the anonymous namespace. It takes the source, the flags, the alpha and both rectangles, and returns std::optional<int>. A value means "return this now", and an empty result means "go on and draw". The caller still computes alpha itself, because Composite passes it to pixelPass and BlurX needs it further on, so the helper should not look at params at all. Returning a bare int with some sentinel would clash with the real result codes 0 and 1, which is why I use an optional. A bool plus an out-parameter would be clumsier at the two call sites. Composite passes flagsOf(params) and BlurX passes its own flags, so each keeps the flag value it used before. This needs the optional header.

The order of checks matters only slightly. Before, alpha was read after the depth and mode checks. Now it is read first and the checks come after. That is harmless as long as constantAlpha has no side effects, which I should confirm. For alpha 0 with rectangles of different sizes, the result stays 0. An alpha of exactly 255 is not refused, because the test is strictly greater than 255.

Tests should cover both Composite and the BlurX path past its early delegation. For each, they should check that a 16-bit or other non-32-bit source returns 0 and that a non-normal blend mode returns 0. Alpha 256 should return 0. Alpha 0 should return 1 with equal rectangles and 0 with unequal ones, and the destination should be left untouched in both of those cases. Alpha 1 and alpha 255 should still reach Draw and change the pixels.